A navigation agent's move callback can break the agent that calls it. If the callback calls move again, the callback object it is running in is destroyed mid-call, and its captures go with it. If the callback takes the agent's node off the stage or replaces the scene's mesh, the frame carries on with an agent or crowd that may already be freed. Separately, an agent that leaves a crowd while crossing an off-mesh link never walks again once it rejoins one. Callbacks should be free to do all of these things, and an agent that rejoins a crowd should keep moving.

Today `preUpdate` calls `_moveCallback(this, _totalTimeAfterMove)` straight on the member, which is a plain `MoveCallback`. Then it goes on to the node-to-agent sync and the pending move request. `move` assigns into that same member. So a callback that calls `move` overwrites the function object that is running it. Nothing holds the agent during the call either, so a callback that removes the node from the stage can free `this`. One that reloads or replaces the mesh leaves `_crowd` and `_agentID` pointing at something that is gone.

The off-mesh problem is separate. `removeFrom` clears the crowd and the ID but keeps `_state`. When that state is 2, which the comments treat as crossing a link, the new record has no link to finish, and the agent is stuck.

I'll store the callback as a `shared_ptr<const MoveCallback>`. `move` builds a fresh object instead of assigning into the old one, and `preUpdate` takes a local copy of the handle before calling. A replaced callback then lives until it returns. Copying the whole `std::function` every frame would do the same job, but it may allocate each frame, whereas copying the handle only bumps a count.

Around the call I'll `retain()` the agent. Afterwards I run the rest of the step, split out into `syncInAndRequestMove`, only if `_crowd` is still non-null, and then `release()`. If the callback moved the agent into a new mesh's crowd, that crowd is simply the one used.

`syncToNode` needs the same care, because the node's setters may be overridden. I'll hold the owner across the sync and read the record's state and velocity before the first setter runs. For the link state, both `addTo` and `removeFrom` turn state 2 into walking and leave a paused agent paused. The header comments need to say all of this.

Tests should cover these cases:
- A callback that calls `move` with a capturing lambda, where the old captures stay valid through the call.
- A callback that removes the node from the stage.
- A callback that swaps the mesh.
- An agent mid-link when the mesh reloads, which must walk afterwards.
- A paused agent across a reload, which must stay paused.